When the network drops while a download job is still probing the server, the outage goes unreported until the probe gives up on its own, which can mean up to half a minute of silence in the window. An outage during the probe should be reported, with the usual retries and a single failure, just as one during a transfer is. Releasing the job afterwards should also end the probe rather than leave it hanging.

Right now Downloader::Download calls engine.Start first and only then detaches the WatchNetwork thread. The engine's probes wait on the server for up to the stall limit, so the watcher does not exist until the probe returns. If the link drops during that time, nothing notices it, and the window hears nothing until the probe times out. The fix is to start the watcher before engine.Start and to explain the ordering in a comment so nobody moves it back. The existing try/catch around the thread creation stays as it is, so a download without a watcher still runs. I keep the ordering change rather than trying to shorten the probe timeout. A shorter timeout would only narrow the gap, and it would also affect slow but healthy servers. One thing I still need to check is whether the watcher does anything that assumes the engine has already started when it reacts to an outage.

The test uses a server that stays silent. It waits until a probe request has arrived and then cuts the lab link. It asserts that a Failure event arrives within kEventBoundMs, and it first checks that hooks.stallSeconds is at least 30 so the probe cannot time out inside that bound and mask the bug. It also expects Range(10) retries and exactly one failure. Finally, job.reset() must return within the test's timeout, because a probe that holds up the release is a fault in itself.